Two fuzzed metafiles make the player misbehave when it draws them into a small picture. The first is an EMF whose geometric pen is about two billion units wide, with mitred joins and a dash pattern; stroking it takes most of a minute. The second is an EMF that selects a clipping region reaching far beyond the picture, and Qt's scan conversion leaks memory on it. Both should draw quickly and cleanly into the usual 96×96 image, because untrusted metafiles must not stall or bloat the renderer.

The player currently passes pen widths and clip regions from EMF records to QPainter almost unchanged. An extended pen record (type 95) can ask for a geometric pen of 1946157076 units with mitred joins and a user dash style. Qt's stroker then produces an enormous outline, and a rounded rectangle drawn with it takes a very long time. An EmrExtSelectClipRgn in mode 5 can name a rectangle tens of millions of units wide. Handing that to Qt's region scan conversion loses memory, even though the picture is only 96 pixels across.

I think the right fix is to bound these values in the player instead of relying on a global render timeout. Pen widths should probably be clamped to a small multiple of the picture's size, since anything wider already covers the whole image. A wider stroke may also be worth drawing as a fill or with simpler joins. Clip regions should be intersected with a generous bound around the device before they reach QRegion. The clamping code still needs a look to see where the pen and region objects are built, so both WMF and EMF paths get the same bounds. These images are tiny, so the clamp cannot change what anyone sees.

For tests, I am adding both files to playsOddButHarmlessFiles_data. The region case is built with regionData, so it stays readable. The test gains a QElapsedTimer, and QVERIFY2 checks that rendering takes under 10000 ms, next to the existing 96×96 size check. That budget is loose enough for slow machines but still catches the stroker regression. The memory leak itself isn't timed, but the case still has to render to the expected size.